The data-driven GUI and unit tests open with long blocks of column-fetch declarations, many of them for values that are used exactly once. This makes each test body longer than it needs to be and hides the actual steps. Each column that is used only once should be read at the point where it is used, with no change in what the tests check.

In the command-script run test, the answer, trigger, act and sent columns each become a local variable through a fetch declaration; answer, trigger and act are then used once, and sent twice. I want to read them where they are used through a small typed fetch-by-name helper. It probably lives in the shared test fixture, which still needs a look. The same pattern applies to the other suites: log formats, editor scenario, save checks, CR/LF and filter tests, crash safety, and the simulator. Columns used more than once stay as QFETCH locals: start, commands and completed here, expected and cancelAt elsewhere. Otherwise they would be fetched twice.

Removing the local for sent changes one assertion. The check that something was seen during the run now compares against !m_lines.isEmpty() instead of !sent.isEmpty(). This holds because the QTRY_COMPARE just before it ensures that the joined lines equal sent. The one edge case is a run that records a single empty line. That joins to an empty string but is not an empty list, so I should confirm that no data row produces it. The tests should pass unchanged on every data row.